When memory runs out while the editor handles a user action (opening a file, a key in the grid, a menu command, a deferred message), the failure escapes the event loop and the program goes down, losing unsaved work. Instead, the user should be told that there was not enough memory, and the editor should keep running so the document can still be saved.

Right now nothing stops an allocation failure inside an event handler or a CallAfter lambda. OnInit schedules OpenFile for the command-line path through CallAfter with no guard, and the handlers wxApp dispatches run unwrapped, so a std::bad_alloc unwinds through wxWidgets and ends the process. The app overrides OnInit, OnRun and OnExit but not CallEventHandler, and that override is the one place every ordinary event handler passes through. Overriding it means I don't have to put a try/catch into each handler. CallAfter lambdas probably reach their code by another route, so each of them needs its own wrapper: the initial open here, the drop-target open, the thread-message Fail, the grid-view deferred calls, the focus restore and the cell editor's close.

Telling the user takes memory too. So I prepare that up front in OnInit, before LibraryStartup, so the notice can still appear when the heap is exhausted. Prompts shown through the message box should reserve room the same way.

Other state that a throw would leave stuck must be reset during unwinding. The view's inTimer_ flag is one such case and needs a scope guard. A test should make an allocation inside a handler throw bad_alloc, then check that the notice appears, that the loop keeps running, and that the timer can fire again.